The project's C++ sources don't follow one layout. Some switch statements cram each case onto a single line, some expressions wrap at odd points, access specifiers are indented inconsistently, and trailing comments are misaligned. I want the code reformatted to a single consistent style, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly over the tree from now on.

In this file, EscapeMarkup's switch puts each case label, its append and its break on one line. The others are formatted one statement per line. The 24-bit group expression in EncodeBase64 also wraps after the first shift with a hanging alignment. I want the case bodies on their own lines under their labels and the group expression broken after the assignment so it fits on one continuation line. The other files get the same treatment: seed ternaries break after the equals sign, access specifiers get a small indent, lambda arguments hug the call, and trailing comments are realigned. Hand-editing only the worst spots would drift again. Applying one formatter's rules everywhere is the point.

This is whitespace and line breaking only. The escapes for &, <, >, double quote and apostrophe, the default pass-through, and the shifts and masks must come out token-for-token identical. The existing tests for escaping, Base64 and the FCM steps should pass unchanged. That, plus a check that the formatter now reports nothing to do, is the evidence I want. Any other source files probably need the same pass.